The demonstration houses should show camera cells whose pictures actually move, and only while their page is on screen. Today they offer nothing to try cameras with, so a new user cannot see what a camera page looks like without a real camera address.

houseConfiguration parses the house profile and checks each page in document order. For page 5 it expects exactly two cells, "Brightness" and "Front door", where the second cell carries camFv 0.75. To give the demonstration a camera to show, the house configuration probably gains a "Garden" cell on that page. Once it does, the cellNames comparison fails as written, because it lists every cell on the page and not just the first ones. So the expectation grows to three names with "Garden" last. The other checks stay as they are: the living-room extras, getCell(1)->camFv at 0.75, and the start frame's type and two children. They pin down that the new cell appends and does not reorder or disturb what was already parsed.

The behaviour itself needs its own test, per demo. Open the demo and go to its camera page, then confirm the expected number of cameras. Check that the first picture changes without any stream address being requested and is not black. Then go to page 1 and check that every camera stops streaming.